The plugin gives the host a single stereo output, so every variation is mixed into it. Users want to route individual variations to their own mixer channels. The host should be able to enable per-variation stereo (or mono) outputs, eight in all. An enabled variation should leave the main mix and play on its own output, and the editor should show which variations have their own output. Enabling these outputs must not make the audio thread allocate or free memory.

Today the realtime test for the added features prepares the processor with its default single stereo output. It renders into a 2-channel buffer and checks only that the buffer as a whole carries signal. It then asserts that no block allocates or frees. Once the processor gains eight disabled "Variation" output buses, this test no longer covers the new routing path. Separating a variation into its own bus is exactly the kind of work that could allocate on the audio thread, for example by resizing scratch buffers or building per-bus views. So I want the realtime test to switch on two variation outputs before any blocks run.

The test sets output buses 2 and 5 to stereo through getBusesLayout and setBusesLayout. Bus 2 is variation 2 and bus 5 is variation 5, since bus 0 is the main output. It asserts that the layout is accepted and calls prepareToPlay again so buffers are sized for the new layout outside the measured loop. The buffer becomes 6 channels: main on 0–1 and the two enabled buses on 2–3 and 4–5. The magnitude check then covers channels 0, 2 and 4, with the channel streamed into the failure message. This pins down two things. Variation audio really reaches its own outputs, and it gets there with zero allocations and releases. The existing note pattern probably triggers both of these variations, but I should confirm that it does.